The determinism test spells out a full field-by-field comparison of two iteration records inline. New tests of searches that take over after a pause change need the same comparison, and copying that block again would let the copies drift apart. The comparison should be available to every search test from the shared test helpers.

Today the thread-count determinism test walks each pair of history entries and checks iteration_best_score, best_score, improvement and best_from_shuffle. It then asserts the candidate counts match and compares every candidate's score and shuffled flag. The new rules-change test, which checks that a search taking over from array layouts records the same things as a fresh run, needs exactly that check. The iteration number and times must stay out of it, since the takeover is numbered on from the array layouts. So I'm moving the comparison into the shared search_test header as an inline function, expect_same_record, which means that header now includes gtest and cstddef. A fixture or a custom matcher would be heavier than these tests need.

The ASSERT_EQ on candidate sizes returns from the helper only, not from the caller. That is fine: the caller's loop just moves on to the next record. Because failures inside the helper lose the caller's index, the determinism test wraps each call in SCOPED_TRACE(i). The helper should behave exactly like the inline block it replaces, so the existing determinism test is what confirms it.